The screenshot tool that renders documentation images has no pictures of two features: the main menu while the results are being published on the local network, which displays the address and its QR code, and the competition rankings screen in both its overall and club views. The manual needs these images, and they should be regenerated together with the existing ones.

The tool starts the main window, fills it with demo data, clicks through the screens, and saves a PNG or PDF at each stop, combining every save result into ok. So two more stops are needed. On the menu, I start publishing on a fixed port, 18080, through w->publicar, and I also set SEPuertoPublicar to that port so the spin box matches. The address the page shows would otherwise depend on the host's network interfaces. I pin it to 127.0.0.1 with the PELAGOR_PUBLICAR_DIRECCION environment variable, which the publishing code probably reads. I unset the variable afterwards. If publicar fails, for example because the port is busy, I skip that image and do not fail the whole run. After saving I click CBPublicar to stop the server, probably so it doesn't stay running into the later screenshots.

For rankings, I go there after the classification pages, where the competition is already selected. I save once with CBTipoRanking at index 0 for the overall view and once at index 1 for the club view. Then I reset the combo to index 0 and return with BVolverGeneral, so that BMenuInicial keeps working as it did before.